Failures during a drive write reach the front end only as free text, and just some of them carry an errno. A caller cannot tell a busy device from a missing drive, a bad image or a failed write. Every failure should carry a category that callers can act on, alongside its message and errno.

The device writer opener throws block_io::system_error, which is a runtime_error plus an errno. It does this when the direct open fails with anything other than EINVAL, and again when the O_DSYNC exclusive fallback cannot open the node. In write_drive, that type is the only one whose errno is kept. Every other standard exception is reduced to e.what(). The image sources, the checksum and the scheduler throw plain runtime_error, so nothing says which stage failed. I could add a second catch branch for each kind of failure, but that would spread the sorting across the handlers. It is simpler to give every thrown failure one type, coded_error, which holds a reason along with the text and an optional errno. system_error can then be deleted.

In this file, both opening failures become coded_error with reason::write, with the same message and errno as today. The header comment must state the new type. I also need to check that nothing else still catches block_io::system_error. A test should make the open fail, for example on a mounted or missing node. It should assert the write reason, the unchanged "failed to open device: " prefix, and that the errno survives. EINVAL on the direct path should still fall back to the synchronous writer.